The disassembler only knows the older PIC cores: the 14-bit mid-range, the 12-bit baseline and their smaller variants. It has no instruction sets for the enhanced mid-range parts (PIC16F1xxx), the enhanced parts with 64 banks (PIC16F18xxx), or the enhanced baseline (PIC16F5xx). Their extra instructions, such as MOVLB, MOVLP, BRA, ADDFSR and MOVIW/MOVWI, decode wrongly or not at all. These three families should be selectable and decode correctly. The instruction-set tests should check their shape and row layouts as strictly as they check the existing families, so a slip in the new tables is caught.

The tests in this file check each family's set in several ways. ShapeOfEachFamily checks word width and row count for five families. RowLayoutsAreConsistent checks that each row's five field widths (opcode, literal, bit number, dest, file) add up to the word width, and that they match a fixed per-kind layout for 12-bit and 14-bit words. DecodeTableEqualsTheSearchByRows compares each row's widths with FieldLayoutOf. StrictRowsCoverTheWord builds an operand mask from the literal, file, bit-number and dest fields and checks that it does not overlap the row's mask. None of this knows about the enhanced families or their operand forms.

The enhanced forms need a field the old layout cannot express. ADDFSR, MOVIW and MOVWI name FSR0 or FSR1 through a one-bit n that sits directly above k. So the layout grows a sixth width, fsrBits, and every test that lists or sums field widths has to carry it. That means the width sum, the per-kind table, the FieldLayout comparison, and the strict-row operand mask, which gains BitRangeMask(literalBits, fsrBits). Without that last term, the n bit of ADDFSR and the indirect forms would count as neither opcode nor operand, and the coverage check would misreport them.

The per-kind table gets a row for each new kind, BankSelect through IndirectOffset. Each enhanced form but BankSelect occurs in only one word width. Even so, FieldLayoutOf answers for both widths, so I fill the other column with what it gives, for example PageSelect at 5+7 on 12-bit words against 7+7 on 14-bit. Then DecodeTableEqualsTheSearchByRows and the layout check stay a single uniform loop over all families. The comment needs to say why the column exists, so nobody mistakes it for a real encoding.

For ShapeOfEachFamily, the counts follow from the definitions. The enhanced mid-range set adds sixteen rows to the 40 mid-range rows, and CLRW is replaced in place rather than added, so it has 56. The 64-bank set swaps MOVLB for the wide form, so it also has 56. The enhanced baseline adds three rows to 36, giving 39. I also assert that the case list is as long as FamilyCount, so a family added later cannot go untested here without the test failing.

I want one more check: for rows with operands, the mask should be exactly the top opcodeBits of the word. This catches a value/mask typo in the new tables that the existing value-inside-mask test would let through. NoOperand and Blank rows are skipped, because their mask is the whole word. The older mid-range variants, PIC14xx and PIC12xx, are probably exempt as whole sets, since they relax CLRW, NOP and ADDLW to ignore bits. Singling out the relaxed rows would be more precise, but the relaxations are named in the definitions file. Excluding the two sets is simpler and still covers every enhanced row.

The tests should pin down several things. Each new family exists with the right width and count. Every row's six widths sum to the word. Every row's widths match its kind, including fsrBits of 1 for the FSR forms. Masks of operand-bearing rows are pure opcode masks outside the two relaxed sets. The n bit is treated as an operand field in the strict-row coverage check.